The account and share caches need to use BDB files from C++ without going through the C entry points. Those entry points report errors through the thread error slot, and they exchange data as raw pointer/size pairs. We want a C++ layer that returns a Status directly. The cursor reads need this, and so do open, stat, chmod, get, put and delete. The C API must keep its current behaviour.

In this file, read_record calls handle.pDB->seq using the flag for handle.iCursorType. On failure it logs through the KORA_BDB_LOG_ERRNO macro and returns a Status. read_next sits on top of read_record, and both live in an anonymous namespace, so only KORABDbCursorGet can reach them. Callers inside the project therefore have to go through the C function and read errors back from the global slot. The header is dropping the KORA_BDB_LOG_ERRNO macro. So I replace its use with KORA_LOG_ERRNO and pass the same text by hand ("errno=%d/%m, db->seq failed."), which matches what the other files now log.

I am adding kora::bdb::read_cursor. Its declaration goes in bdb_internal.hpp, next to open_file, read_value, write_value and the others. It sets iCursorType to the requested type, reuses read_next, and resets the cursor to KORA_BDB_CURSOR_NEXT only on success. That way a first/last/set-style read is followed by plain next reads. On failure, including end of enumeration, the requested type stays in place. I still need to check that this matches how KORABDbCursorGet treats the cursor type, so both paths walk a file the same way. A test should read the first record through read_cursor, then confirm that the next call returns the second record and that the end is reported as KLIB_ERR_END_OF_ENUM. It should also check that skip_control skips '#' keys.